The editor's drawing and hit-testing code reads screen layout, zoom and scroll values, the GUI mode and the request handle from the same operator context that holds the key list, current frame and last frame. A drawing helper therefore needs the whole operator context, even when it only touches layout, and it is hard to tell which routines change operator data and which only change editor view state. The window-only view state should be held apart from the operator's data. Each drawing routine should state which of the two it reads or writes. What gets drawn must not change.

At present every routine in this drawing file that reads editor data takes a single OperatorContext. All of these are editor-window state. Only keyList, currentFrame, lastFrame and variant belong to the operator itself. The sibling files mix the two kinds of data the same way: hit-testing uses editBox and overview geometry, and the panel code keeps panel handles under ctx.editor.

The cure is to move the view fields into an EditorState, keep the operator data in OperatorContext, and have each function take only what it uses. Helpers that touch only layout take just an EditorState: timelineLeft, timelineTop, setGuiColour and setZoomOrigin. Routines that draw operator data take both. These are timelineOffset, drawTimeline, drawFrameMarker, drawThumbnails and drawOverview, and the last needs ctx only for LOG_FAILURE(ctx.variant). In the two-parameter routines, the EditorState is non-const wherever the routine was non-const before. The OperatorContext becomes const, because drawing never changes it.

I could give the EditorState a pointer back to the operator, or nest it inside OperatorContext. A back-pointer would keep the old coupling under a new name. Nesting is what the old ctx.editor member already did, and it still forces drawing code to take the whole context. Passing two explicit parameters makes each routine's dependencies visible at the call site, so I choose that. The former ctx.editor sub-struct becomes ed.session, so the panel and logo code reads ed.session.panel, ed.session.logoX and so on.

The arithmetic itself must not change. timelineOffset still returns 0 when lastFrame or timelineWidth is not positive. It still computes in uint64_t, and it still clamps to timelineWidth. drawOverview still returns early when the width or height is not positive, and it still draws the zoom box only for zoom 1 or 2. setZoomOrigin still records the click before the zoom check, so the click is kept even when no zoom is active. The one risk is reading a field from the wrong object, for example lastFrame from ed or timelineWidth from ctx. The compiler should catch that once the fields have moved.

Every caller has to change to pass the new parameters. That includes image, originLimits, addPanel and createPanels, and the hit-test helpers inEditView, inOverview, thumbnailSlot, inTimeline, inTimelineRow and inLogo, which now take just an EditorState, and leaveKey and goToKey, which take both and now pass ed through to redrawKeys and clearGenerator. Whatever owns the context must also create and own an EditorState for the life of the editor window. I still need to check where that happens and make sure the previews, panels and request handle are set there, not on ctx. The functions in the file between the hunks, such as frameHasKey and putThumbnail, probably keep taking the context and need a look too.

The existing EditorDraw tests should set layout fields on ed and operator fields on ctx, then call drawTimeline(ed, ctx) and drawFrameMarker(ed, ctx). The screen calls they record must stay the same as before. Those tests pin the timeline fill rectangle and the key marks clamped to the scale. They also pin the marker colour for each guiMode and whether the current frame has a key. A test of setZoomOrigin clamping at both zoom levels would also be worthwhile, since that function now writes only to ed.